The startup settings test covers an op.ini that leaves out the phone-bind and VIP-channel keys, where both switches end up off. It never covers an op.ini that sets those keys on explicitly. I want a case with only op.ini present that sets PhoneBindNotfify=1 and VipChannelEnable=1, so that the values read from op.ini are checked and not just the fallback to off.

The table-driven test FilesPresentOrMissingGiveTheirValuesOrTheDefaults builds ad and op INI contents and checks each resulting setting. The "op without URL wins" case shows that an op.ini missing the phone-bind and VIP keys turns both switches off. The off-cases either leave those keys out or set them to 0, so it is unclear whether the loader reads those keys at all or simply turns them off whenever op.ini exists. Nothing pins the case where op.ini sets them on.

I'll add a small opOn INI that has only the [PhoneBind] PhoneBindNotfify=1 and [VipChannel] VipChannelEnable=1 entries, and a case named "op switches on" with no ad file and no fullres. I'm modelling its expected values on "fullres without op": empty URL, 0 for the first numeric field, and 1 for the five flags after it, then 0 and an empty string. The phone-bind and VIP columns must read 1. That is what shows the values come from the file rather than from a default. Probably no production code needs to change unless this case fails.